Today refreshGameView holds the engine lock for the whole redraw, even when it only shows the pause screen, changes music state or draws the score table. Only drawing the playing well reads the falling piece that the game thread moves. The lock should cover just that, so the other work does not block the game thread without need.

At present refreshGameView takes a lock_guard on game.engineLock and then calls drawGameView. drawGameView picks one of three branches: the pause screen and pauseMusic, redrawWell and perhaps resumeMusic, or showScoreTable. That means the pause screen, every music call and the score table all run while the engine lock is held, yet only redrawWell reads the falling piece. I want one shared body that takes an optional mutex pointer and locks it only around redrawWell, with a unique_lock that stays empty when the pointer is null. refreshGameView passes &game.engineLock and drawGameView passes nullptr, because its callers already hold the lock. I pass the pointer instead of writing two copies of the branch logic so the two entry points cannot drift apart. resumeMusic runs after the inner scope closes, so it stays outside the lock.

The header comment needs rewording to match. It should say that refreshGameView locks only around the well, not that the whole view runs under the lock. One thing still needs a look: whether showScoreTable or the pause-screen drawing touches engine state that really did need the lock. A test should check that refreshGameView locks the engine lock only while the well is drawn and that the pause and score-table paths never take it. It should also check that drawGameView never locks, which would otherwise deadlock a caller that already holds it.